The settings dialog does not reliably take numbers written in the locale's own digits. In an Arabic locale such as ar_EG, a user who types Arabic-Indic digits with the Arabic decimal separator should get the same result as with ASCII digits. A number that mixes two sets of digits must still be refused, and the dialog must stay open when that happens.

The dialog reads every number through one reader, so the numeric test and both conversions accept the same texts. That reader takes optional blanks, an optional sign, digits, and optionally the locale's decimal separator followed by digits. I am widening "digits" to mean ASCII digits or the locale's own digits, with one set per number. The dialog gets this for free because it goes through the same reader. What I still want is a dialog-level test, so the whole path is pinned down and not just the parser.

The test sets the default locale to ar_EG and restores the previous default with a scope guard, so other tests do not run in an Arabic locale. It fills in 3.5, 100 and 96 as Arabic-Indic digits with U+066B as the separator and presses Command1. The stored settings must then equal { 4, 100, 96 }, because 3.5 rounds half to even and becomes 4. It then types "1" followed by an Arabic zero. That text must be refused silently: the dialog stays visible, Command2 cancels, and the earlier settings are unchanged. I am not testing separators from other locales or other sets of digits at this level, since the parser's own tests already cover them.